Text in exported PDF reports cannot be found or copied reliably. Words such as "file" or "office" come out with a ligature glyph in place of "fi" or "ff", so searching the PDF for "file" fails, and copied text is wrong. Reports should keep each letter as its own character in the PDF. Line breaking and layout must still match what gets painted.

Today the report text code measures with the item's font as given. metricsFor builds a QFontMetricsF on textDevice(), breakParagraph lays out a QTextLayout, and makeRichDocument sets the document's default font. The painter then draws with that same font. Text shaping turns "fi" and similar pairs into ligature glyphs, and the PDF stores that single glyph. Search and extraction then lose the two letters. The fix is to turn off shaping for report fonts by adding QFont::PreferNoShaping to the existing style strategy. I OR it in rather than replacing the strategy so flags like antialiasing preferences survive.

I put this in one helper, printFont, declared in the header beside breakText. Measuring and painting must use the same font: if the paint path in paintText applied it and metrics didn't, widths would drift, because ligatures change advance, and wrapped lines could overflow. So metricsFor, breakParagraph, the rich document default font, and the painter all go through it. The metrics cache key is probably still built from the caller's font, which is fine as long as the mapping to printFont stays deterministic. Rich text runs with their own explicit fonts may still shape. That needs a look. A test should export a PDF with "fi" words and check that the extracted text contains them letter for letter.